The helpers that read and insert 2024-form phrase rows are still named after the raw TEIKEI2024 table. The record type and store speak of phrases. The helpers should use the same phrase vocabulary as the records, so callers read consistently. Table, columns and SQL behaviour must not change.

Today PhraseStore::list2024 builds each record with readTeikei2024, and insert2024 uses teikei2024InsertStatement and teikei2024InsertParams from the Teikei2024Rows header. Everything around these helpers already talks about phrases: the Phrase2024Record type, list2024 and insert2024. Apart from the numbered-write functions addNumberedTeikei and addNumberedTeikei2024, only these helpers carry the table name. Elsewhere the code is also moving from table-derived names to domain names, such as knjInf to targetReceipt and byomei to diseaseRow, so I am following that pattern instead of keeping the table-style names.

I rename the helpers to readPhrase2024Row, phrase2024InsertStatement and phrase2024InsertParams, and I move the header to Phrase2024Rows. The SQL text, the TEIKEI2024 table name and the Act1..Act8 bindings stay exactly as they are. Every includer has to switch headers, including the numbered-write code, whose addNumberedTeikei functions become addNumberedPhrase2022/2024. I still need to search for any remaining references to the old names. No behaviour changes, so existing list and insert tests should pass as they are, as long as everything compiles.